Going full screen shows different sizes depending on how you get there. The settings dialog uses the width and height from the settings, but Alt+Enter and maximising the window reuse whatever full-screen size the app already holds. That can be a size the settings never asked for. Every way into full screen should show the size the settings hold, once that size has been checked against the display's list. Users should get one consistent full-screen resolution.

Today only ApplyWindowPlacement copies settings_.width and settings_.height into fullScreenSize_, and only when fullScreen_ is set and ListsResolution accepts the size. The other route is ApplyDisplayChange's branch for kStateModePlaced or kStateModeInPlace, which is probably what Alt+Enter and maximising go through. It sets screenSize_ straight from fullScreenSize_ without looking at the settings. On a first start fullScreenSize_ is probably the desktop's size while the settings hold 1024 x 768, so that route keeps the stale size. There is a second gap. When ConfigureFromDevice corrects an unlisted size at startup, it updates fullScreenSize_ but not the settings, so the two can drift apart.

I'll move the listed-size check into a private helper, TakeSettingsFullScreenSize, and call it on both paths when fullScreen_ is set. Copying the condition into ApplyDisplayChange would work, but the rule would then live in two places. Refreshing fullScreenSize_ only at startup would not be enough, because the dialog can change the settings later. An unlisted settings size is still ignored, which leaves fullScreenSize_ as it is. That matters for a first start, which keeps the desktop size until the first switch, and for a size the dialog never offered. ConfigureFromDevice also has to write the corrected width and height back into settings_, so later switches pick up the corrected size rather than skipping an unlisted one. The helper needs a declaration in the header.

A test should cover three configurations: an unlisted size started windowed, the same size started full screen, and a first start with no config file. For each, it should script Alt+Enter and resize events, wait until the display change has been applied, and check FullScreenSize after every switch. Expected results are 1024 x 768 for the unlisted cases, and the desktop size on a first start before the settings' 1024 x 768 takes over.